The glibc floor warning printed when packing ends mid-sentence. It trails off at "...built for older systems would" and never says what would happen. Users see a truncated message. The warning should finish the thought and say that such a build would lower the floor.

Right now glibcFloorWarning builds the warning in pieces. First comes the version text and the file that raises the floor, then "; it does not run on older systems." Then one of three tails is added, depending on whether the launcher, the runtime, or both raise the floor. All three tails stop at "would", so every warning the user sees ends in a dangling verb. The fix is to end each of the three tails with "would lower it." I am keeping the three branches as they are and not collapsing them into a shared suffix. A plain edit to each tail keeps each sentence readable on its own and changes no logic.

The unit tests that compare the full text or search for a substring need the new ending. That covers the shared `lower` fragment, the launcher-only exact match, and the combined runtime-and-launcher substring. The integration test that checks the packed program's stderr also matches "would\n", so it has to expect "would lower it.\n". Cases where no warning is expected, such as the empty glibc or a floor that is not raised, still return empty and stay as they are.